Every time the stamp command places a picture, it copies the whole bitmap first, even when the sheet already holds that picture and the copy is thrown away. With whole-sheet stamps placed many times, this wastes memory and time. A copy should be made only when the picture is new to the sheet.

Today ImgStampClick builds a fresh shared TBitmap from ImgStamp->Picture() and passes it to TPenReplay::AddStamp2. AddStamp2 then asks SamePicture whether the sheet already has those pixels. If it does, it swaps in the sheet's own copy and drops the one it was given. So the full copy is made on every placement, and for a repeated picture it is used only to compare pixels. I'll add an AddStamp2 overload taking a const TBitmap&. It checks SamePicture against the caller's bitmap first and copies only when nothing matches. The shared_ptr overload stays for callers that already own a picture. Both share one private LinkStamp2 that builds the TStampData2, sets FColor and links it.

The click handler still reads FPicture back from GetCurrent() to set Transparent, and that is the sheet's shared bitmap either way. TStampMask::SameAs probably has no callers left, which I'll confirm before dropping it. The 600 MB sheet test should place stamps the way the command now does, by reference. That covers both a hundred repeats of one picture and eight distinct pictures placed three times each.